The Lua runner classes carry their memory, instruction and time limits, and the memory-used counter, as loose methods on the runner itself. That spreads the resource-accounting surface across the runner's interface. The limits should be reachable as one coherent budget the runner owns, so callers set and read them in one place.

Today DaxLua, RnLuaMapLoader and RnTriggerLua expose setMemoryLimit, memoryLimit, memoryUsed, setInstructionLimit and setTimeLimit directly on the runner. Tests and RnTriggerLua::registerFunctions call them that way. I want the limits grouped behind a budget() accessor that returns the runner's budget object by reference. A reference and not a copy matters, because setters like setMemoryLimit(size_t(8) << 20) have to change the live state the allocator and instruction hook check. Keeping the old forwarding methods alongside would leave two ways to do the same thing, so every caller moves over.

The callers I know of are the map-loader and trigger tests, the Lua files test that sets an instruction limit of 1000000, and the trigger's own setup of kRnTriggerMaxInstructions and kRnTriggerMaxMilliseconds. Other callers probably exist and still need a search. The behaviour itself must not change. The default still equals kDaxLuaMemoryLimit, a run past 8 MB still fails with LUA_ERRMEM and the same "a script may use at most 8 MB" message, and memoryUsed stays under the limit afterward. The existing tests pin exactly that through the new accessor.